Printing a quote still works from the live list table, while the text, workbook and PDF exports now work from a snapshot of the quote. The print path reads its title, row height, footer and print-times options from the table's own settings, and it takes the customer and note as loose strings. Printing should be built from the same quote that the other outputs use, so that a printed page always matches what gets exported. The existing print-layout tests should keep their expectations and build their jobs the same way the window does.

At present `BuildPrintJob` takes a `ResultTable`, a `ColumnWidths`, a customer string and a note string. It pulls `printRowHeight`, `printTitle`, `printTimes` and `printFooter` from `table.settings()`. It walks the first `kPrintableColumns` (the columns up to and including `ColumnAmount`) and adds each one with a positive width. It reads rows straight off the table, and it fills the totals row with a switch that places amount, file count and area under their columns. The text and workbook writers, and the PDF path in the CLI, are moving to a single quote value that bundles the job (list copy, customer, note), the column headings and the print settings. Print is the one output left reading live state, so it can drift from the others.

I'll change the builder to take only a `Quote`. The printed columns come from `quote.printedColumns()` and the headings from `quote.headings`. The widths, rows and totals come from the quote's copy. The print settings come from `quote.print` as `rowHeight`, `title`, `times` and the footer. The totals row uses `TotalUnderColumn(...).value_or(QString())` instead of its own switch. That way the totals logic the exports rely on is not duplicated here. I could keep the old signature and build a quote inside it, but that keeps two ways in and leaves the table's settings as a hidden input. With one quote-taking entry point, the PDF exporter can offer `ExportQuotePdf`, and the CLI's `WritePdfOutput` shrinks to taking the command, a quote and a path.

The print-layout test file has to follow. Every `BuildPrintJob(list.table, widths, customer, note)` call becomes `BuildPrintJob(QuoteOf(...))`, using the shared `test::QuoteOf` helper from `export_fixture.h`, so these tests assemble quotes the same way the export tests do. The helper takes the table, `list.settings`, the widths, the totals, the customer and the note.

Two details matter in the tests. First, several of them set `list.settings.printTitle`, `printTimes` or `printFooter` after making the fixture. Passing `list.settings` explicitly keeps those edits visible now that the builder no longer asks the table for settings. Second, `emptyList` replaces the totals with an empty `Totals{}` before building. Passing `list.table.totals()` at call time keeps that case meaningful, so the totals row there should still come out blank.

Hidden columns are the edge case most likely to break. A hidden 序号 column must still shift each row's first text under the first shown heading, and the totals label has to follow it. If no column is shown, the row falls back to the number cell. `printedColumns()` should pick the same columns the old loop did: only positive widths, and never the centimetre columns. The `columnWidths` and `rowsFollowShownColumns` data rows check exactly that, so they must pass unchanged. Beyond this file, the benchmark `main` has to build its quote with `CopyListFile` and `PrintSettingsOf(settings)`, and the print builder's header comment needs rewriting so it stops saying settings come from the table.

The tests should confirm that output is identical to before, with every expected heading, width, row count, title band, footer line and page count unchanged. If the title band or footer tests fail after the switch, the likely cause is settings not reaching the quote, such as a copy taken before the test edits them. That would point at the fixture rather than the builder.